The lab tool can only render, measure and test the shipped image set. A user who wants to play with their own pictures or letters has no way to build a set. They also cannot learn whether the computer can tell its objects apart before playing. The lab should offer a `make-set` command that does both.

The command table in LabCommands today dispatches moments, render and recognize, each with a help text and a run function. The top-level LabHelp lists them. The rendering code underneath has been generalised so that a set's content (objects with letters, names, emoji or own pictures, plus a sans and a serif family) can be rendered, not only the shipped table. Rendering now refuses missing fonts or glyphs and identical images. What is missing is a way to reach this from the command line. So I register a new entry, "make-set", backed by MakeSetHelp and RunMakeSetCommand from a new MakeSetCommand header, and describe it in LabHelp alongside the others.

I follow the existing pattern rather than adding a flag to render or recognize. Building a set is its own job: it takes user input, writes files and reports separability. Its help must say what input it takes. Its exit statuses must keep the documented meaning (0 done, 1 work failed, 2 bad command line). A test should check that "make-set --help" is reachable, and that font or duplicate-image errors surface as status 1.